When the organization dialog reads its controls back into the record, the four number ranges (profile, SSI, user number and IP host) each repeat the same barred-or-open logic in their own block. The one real difference, that a barred SSI range is stored as 1 to 0 while the others are stored as 0 to 0, gets lost among the copies. Each range should be stored by a single rule that states this encoding once. The values written to the record for every range, barred or open, must stay exactly as they are today.

In ReadControls, each range is handled by its own if/else. If Barred(range).checked is set, low and high get fixed values: 0 and 0 for the profile, user number and IP ranges, and 1 and 0 for the SSI range. Otherwise low and high come from the two edits through Value, or from AddressValue(false) and AddressValue(true) for the IP range. The profile limits are cast to std::uint16_t. The other limits are assigned directly. The four blocks differ only in the range, the two record fields, the barred low value, where the open values come from and the profile's cast. That makes them easy to drift apart.

I'll add one local lambda that takes the range, references to the low and high fields, the barred low value, and the two open values. It stores either the barred pair (barredLow to 0) or the open pair. I take the fields as auto& and cast to std::remove_reference_t of the low field's type. That keeps the profile's uint16 narrowing and leaves the other fields as they are. A short comment above the lambda records that a barred range is its empty pair, with the SSI range as 1 to 0. I prefer this to a table of member pointers because the IP range gets its values from AddressValue rather than from edits, so passing the values in is simpler.

One difference needs care. The open values are now arguments, so they are computed even when the range is barred. Before, Value and AddressValue were only called in the open branch. This is harmless if both just parse the current control text. I still need to check that AddressValue has no side effect, such as reporting a bad address, that would now also happen for a barred IP range. The lambda's value parameters are std::uint32_t, so I should also confirm that Value and AddressValue return no wider a type and that the ssi, userNumber and ipHost fields are 32-bit. Otherwise the result could quietly change.

Tests should pin down the stored record for each range in both states. A barred profile, user number or IP range should store 0 and 0. A barred SSI range should store 1 and 0. Open ranges should store the typed limits, and the profile limits should be truncated to 16 bits as before.